When the mail checker runs into a page that has changed, it records diagnostic material on disk, but users have no simple way to find where that material sits so they can look at it or send it to us. The Help menu should give a way to open the diagnostics folder directly in the system's file manager. If the folder does not exist yet, it should be created, and only the owner should be able to read it, because its contents can come from the user's mail pages. If the folder cannot be created, the user should get an error.

At present the Help menu holds "Help" with F1, then a separator, then "About Zentrio+" with Shift+F10. The main window binds each command to a slot in connectCommands. showHelp hands a local file URL to QDesktopServices::openUrl, and I can do the same for the diagnostics folder. The data directory already gives diagnosticsPath(), which the driver session probably uses when it writes bundles through DiagnosticBundle::write. Bundles are written only after a page change has been reported, so on a fresh install the folder may not exist. Opening a path that does not exist would show nothing useful.

I plan a new command, openDiagnostics, on the main commands object. It goes in the Help menu right after "Help" and before the separator. MainWindow::openDiagnosticsFolder will check whether the folder exists. If it does not, the slot creates it with QDir().mkpath and sets its permissions to owner read, write and execute only. If creation fails, it throws FileError with the folder path, which probably follows the same error path as other file failures in the window. I only set permissions on a folder I have just created. I leave an existing folder alone, since the user may have chosen its permissions on purpose. Opening the folder rather than a particular bundle keeps the command useful when there are several reports or none.

The menu layout test in the main-window tests must list the new entry in its position in the Help menu. The menu-building code also still needs a look to place the action there.

The new test must not start a real file manager. I will register a handler for the "file" scheme with QDesktopServices::setUrlHandler that records the URLs it is given, then unset it after the action is triggered. The test first checks that the folder does not exist. It then expects exactly one opened URL, equal to QUrl::fromLocalFile of the folder. It also checks that the folder is now a directory and that none of the read or execute bits for group or others are set. The driver-side tests also cover profile folders staying inside the data directory, but that is separate from this window command.